The calculator's plot-size checks are tested only with a value far outside the allowed range, such as 10x10. A value just off a limit could slip through, or a valid edge size could be refused, without any test failing. The boundaries should be pinned down exactly, on both sides.

The table in BadInputNeverPrintsANumber sends argument strings to the calculator and expects an exit code plus a message fragment. For the --plot-size range it only tries 10x10, which must exit with 2 and mention "WIDTHxHEIGHT". The lines imply a range of 100 to 10000 per side. I want a case on each side of that range: 99x100, with the width one below the low end, and 100x10001, with the height one above the high end. Both should be rejected with the same message. They cover the low limit and the high limit, each on a different dimension.

Proving that the edge values are accepted is harder in this test, because a valid run would print a number. So I pair 100x10000 with --temp=abc. If the size passes the plot checks, parsing stops later at the temperature, with exit code 1 and " DEBE INTRODUCIR", instead of exit code 2. That difference shows the edge size was accepted, and the run still prints no number and writes no file. I'll add a short comment, because the intent of that case isn't obvious. I still need to check that the validator's comparisons really are inclusive at 100 and 10000.